In the measurement grid of the line analysis window, a value typed into a cell is not validated the same way whichever way the user leaves the editor: Enter, Tab, an arrow key or a click elsewhere. Every changed entry should be checked, so bad values never stand unchecked.

At present, validation of the grid hangs off StringGrid1's itemChanged signal. It calls StringGrid1ValidateEntry only for column 1, only when isPersistentEditorOpen is false, and only when the grid's "filling" property is not set. That signal fires for any change to an item, including text the code writes itself, so it needs those guards to tell user edits apart. It also gives no hold on the editor, and its timing relative to the editor is unclear. I would rather validate where the user's text actually arrives. GridDelegate already hooks createEditor to call StringGrid1SelectEditor, which remembers the old value. Overriding setModelData gives the matching point. Every way of leaving the editor commits through it, and the editor still exists at that moment. I compare the cell text before and after the base call and validate only when it differs. That way, opening a cell and leaving it untouched does nothing.

Writes the code makes itself do not pass through the delegate, so the "filling" guard should not be needed there. The delegate does not check the column. Whether StringGrid1ValidateEntry copes with other columns, or whether only column 1 can be edited, still needs a look. The itemChanged connection goes, so nothing validates twice. A test should open a cell by double click, type a new value over it, and leave with each of Enter, Tab and an arrow key. Each time the entry must be validated. Leaving a cell with its text unchanged must not validate it.